When no lock file can be made anywhere, the warning speaks of "pastas de trava" that "podem ser gravadas" without saying which folders were tried. It also treats folders as things to be written. The user can't tell where to look. The message should name each folder tried by its whole path and describe the failure correctly.

Today startAlone shows a fixed text when guard.holdsLock() is false. It names only the lock file names "quorvena.lock" and "quorvena-spare.lock" and says the lock folders "não podem ser gravadas". The guard knows its places, and each place holds folders with a path, but none of that reaches the message. I want the guard to hand out the folders it tried. Each path should be made absolute, cleaned and given native separators, so the text names the real location and not a relative fragment. That text gets joined into the message. The wording should say that in each folder the lock file could not be created, or that something that is no lock sits in its place. The old "second program not prevented" sentence stays.

The existing test for a lock that cannot be made at all points the guard at a missing folder. It should check that the whole native path of dir.filePath("no-such-folder") appears in the message. It should also check that neither "pastas de trava" nor "podem ser gravadas" is left, alongside the existing "segundo programa" check.